The About dialog's picture and product-name labels are created without object names, so tests, style sheets and automation tools cannot find them by name. They should be addressable by stable names that match the form's established widget naming.

Right now the TAboutForm constructor creates the picture QLabel (which loads the about.png pixmap) and the productName QLabel (built from rsProductName) as bare children with geometry and alignment set, and a font on the product label. Neither gets an object name. Anything that looks widgets up with findChild, or styles them with an objectName selector, has nothing to match. The names that fit are the form's older-style identifiers, "Image3" for the picture and "lblProductName" for the product label. The odd numbering in "Image3" is unclear to me, but keeping it means existing references would probably still match. Naming each label right after it is created keeps the setup together. I will keep the local variable names as they are, since the object name is what external code sees.

The other labels and controls later in this constructor should probably get the same treatment, and I need to check them. I should also search the project for any lookups or style sheets that expect these names. A test should build the form, use findChild<QLabel*> with "Image3" and "lblProductName", check that both are found, and check that the product label's text equals the product name passed in.